The command-line parser reads an option's argument, and reports "Missing argument for option ..." when the option is the last word, in two places. The catalogue-mode parser and the normal parser each carry their own copy of that logic. The two copies must not drift apart, so that both modes always word the error the same way and advance the same way. The wanted outcome is one shared behaviour with nothing visible changed.

ParseCatalogueMode and ParseCommandLine each define a local lambda `next` inside their loops. The lambda checks whether index i + 1 is past the end of `arguments`. If it is, it sets `error` to "Missing argument for option " followed by the current argument and returns false. Otherwise it pre-increments `i`, copies that element into `value` and returns true. The two bodies are identical. I want one free function placed beside TakesArgument. It takes the vector, `i` by reference, the output value and the error string. I keep a thin `next` lambda in each loop so the many call sites stay as they are. A single shared lambda is not an option, because `i` and `error` are locals of each function.

One subtlety is the error text. The old lambdas name the option through the captured `argument`, which is `arguments[i]` taken before any increment. The helper uses `arguments[i]` directly and only reaches the error path when `i` has not moved, so the message is the same. Likewise `argument` still refers to the option after `i` advances, since it is a reference bound before the call. Tests should pin down three things in both modes: an option at the end gives exactly that message naming it, an option with a value consumes just one following word, and parsing continues correctly after it.